When the serial adapter is unplugged, or the far end of a pseudo-terminal goes away, the serial link keeps saying it is up. The port stays open, so the application cannot tell that the line is dead. Writes fail or waits just time out, and nothing reports why. The link should notice a hang-up, an I/O error or a device node that has vanished. It should then count as down until the port is opened again. A later successful open must bring it back up, not inherit the earlier loss.

Right now SerialLink::IsUp only returns port_.IsOpen(). A descriptor for a USB adapter that has been pulled out, or a pty whose master has closed, is still open as far as TCOMSocket is concerned. WaitReadable polls, and when poll reports POLLHUP or POLLERR it returns false because POLLIN is not set. That looks exactly like a quiet device, so the caller just retries. WriteBytes passes a short write straight back with no diagnosis.

I don't want to close the port from inside the link. TCOMSocket belongs to the form, which closes it in Disconnect. Instead I remember which opening was lost. TCOMSocket gains an Opens counter that goes up on each successful Open, and I store the lost value in lostOpening_. IsUp then requires that Opens differs from it, so reopening clears the state without any reset call. The counter starts at 0 and lostOpening_ starts at 0. Before the first open, IsOpen is false anyway, so that case is covered.

I add Probe, which checks the line without waiting. It does a zero-timeout poll with an EINTR retry and treats POLLHUP, POLLERR or POLLNVAL as a hang-up, and a poll error as a loss too. When data is readable it drains the unasked-for bytes. Some adapters leave the fd silent after removal, so it also stats DevicePath, which TCOMSocket now keeps. Only ENOENT counts as gone, so a permission quirk doesn't drop the link. WriteBytes probes after a short write. WaitReadable marks the opening as lost on a hang-up only when InQueue is zero, so bytes already received are still delivered first. Tests should use a pty. Closing the master should make IsUp false after WaitReadable or Probe, and reopening should make it true again. Pending input must be readable before the loss is reported.